The self-collision distance fields store one float per grid cell, so the fields for a whole arm are too large to stay in the CPU caches. Distance lookups therefore miss cache and slow down collision checking. The fields should use much less memory per cell. The guarantees must still hold: touching or overlapping links always collide, links well apart never do, and no stored value may overstate the true distance. The documented gap at which links are reliably free may grow slightly, as long as it stays small and is stated accurately.

Today each cell of `field_` is a float holding the distance, rounded down to float so it never exceeds the true distance. A negative value marks cells inside the link. `distance_bound` subtracts `half_diag_` from it, and `close` compares it directly with tau. A float is four bytes, and every link's field is read on every check, so I want one byte per cell. Distances are already capped at `reach_`, so I can quantise them in steps of reach/254 and reserve 255 as the inside marker, `kInside`. The steps must be floored, with a correction loop for floating-point error, so a stored value is never above the distance. That keeps the "always collide" guarantee.

Flooring loses up to one quantum. A cell can now read as close when its centre is nearly tau plus a quantum away. So the skip threshold in the model's constructor has to grow by reach/254, and the header comment's "never collide" distance has to say so as well (about 9 mm at the defaults, not under 1 cm). `close` has to treat `kInside` as close explicitly, because 255 times the quantum would otherwise look far. `distance_bound` returns -1 for inside as before. The inside flood fill in `build_field` used the float field to decide which cells are free. Once the field is quantised that test would be off by up to one quantum, so I keep the unquantised distances in a temporary vector and test against those.

Tests should check that every stored value times the quantum is at most the exact distance. Inside cells must still report close. Touching links must collide, and links just beyond the new free distance must stay free.